The globe view class holds everything except its window in one flat object: library handles, camera, layer and label switches, user labels and the measure tool. It is hard to follow and to test. It should be split into separate parts it composes and delegates to, with the header describing that structure.

Today the header comment says the globe view covers everything apart from its window: the project and library handles, scale levels, layer sets, camera, frame rendering into a surface, the measure tool's points, the scale bar and the cross. All of this is probably kept as members and methods of one class. That mixes unrelated state, so a change to the measure tool or the layer switches touches the same large class as the camera. I plan to pull these concerns out as members the view composes: `scene` (GlobeScene), `camera`, `layers` (LabelLayers), `userLabels` (UserLabelStore) and `measure` (MeasureTool). The view keeps the project's file names, the scale levels, the last frame's geometry, frame rendering and the scale bar and cross, and its operations delegate to the parts.

I prefer composition to more base classes because C3dView already derives from this class. Tests and benchmarks still drive the view through a surface alone, so the public behaviour has to stay the same. Those tests should pin down that rendering, measuring and layer toggling give the same results as before. Each extracted part should also get its own focused checks. Any call sites that reach into fields that move into the parts still need a look.